The fake ODBC driver that the plugin's tests run against answers every unscripted statement with success and no result set. Now that the plugin reads its session id with SELECT CURRENT_SESSION() and counts a session's unfinished queries in the query history, existing tests would have to script these answers everywhere. The fake should answer them the way Snowflake would by default.

Today answerLocked walks the scripted entries, and the first one that matches and has times left fills in the result. After that it breaks out of the loop, so a match and a miss both reach the same final return, and a miss comes back with no entry. I want scripts to keep priority, so a match now returns straight away. Only a miss falls through to two built-in answers: "SELECT CURRENT_SESSION()" gives SESSION_ID_BASE (1000) plus the connection's number from connects, so each connection looks like its own session. Any statement starting with the SELECT COUNT(*) FROM TABLE(INFORMATION_SCHEMA.QUERY_HISTORY_BY_SESSION( prefix gives a count of "0", meaning nothing is still running. I match on that prefix, not the whole text, because the session id varies. Any other miss still returns no entry, as before.

The header comment on scripting has to describe these defaults. Tests that filter the journal must skip the new session query, and the pipeline test's indices shift. A test should check that scripts still override the defaults, that two connections get different ids, and that both answers have rowCount 1.